The shared state that tracks the 3D drawing device is named as if it were a "Direct3D backend". It holds the current device index, whether 3D drawing is suppressed, whether it was initialised, whether to end the scene after each draw, and the remembered screen readback methods. Everything around it speaks of the 3D device: device records, the current device record, the device slot. The mismatched name makes the code and the tests harder to follow. The state and its accessor, reset and test fixture should be named after the 3D device, with no change in behaviour.

Today the screen readback tests reach the shared 3D state through GetDirect3DBackend(). They preset readbackSlots[0] to 1, check that slots end up at 2, 3 or -1 after a capture, and flip drawingSuppressed to 1 and back to 0 to show that a suppressed capture copies nothing and calls no method. Elsewhere the readback code binds a Direct3DBackendState reference called backend. It returns early when drawingSuppressed is set and picks the remembered slot with ScreenReadbackSlotOf. The same accessor also serves OpenDraw3D, FinishDraw3D, SetDrawTarget3D, SetMaskRenderTarget3D and FillGraphTextures, and tests read initialised and currentDevice through it.

The problem is the name and nothing else. This struct does not describe a backend in the sense of a swappable implementation. It is the bookkeeping for the 3D device, and the code around it already uses the Device3D family: Device3DRecord, CurrentDevice3DRecord, Device3DSlot, kDevice3DStart, kMaxDevices3D. A reader who meets "backend" next to those names may wonder whether it is a separate layer. I will rename the type to Device3DState, the accessor to GetDevice3DState, the reset to ResetDevice3DState and the fixture to Device3DFixture. Local variables that were called backend become device3D, so the call sites read the same way.

One option is to keep GetDirect3DBackend as a forwarding alias, or add a type alias, so that callers could move over gradually. I would rather not. That leaves two names for one object, and the old one tends to come back in new code. The set of callers is finite and known, so a single rename that touches every use is cleaner, and the compiler finds any caller that was missed. I also see no reason to split the struct or move fields while renaming. Mixing a restructure into a rename would hide any change in behaviour.

There are few edge cases because no logic moves. The field names stay as they are: readbackSlots, drawingSuppressed, currentDevice, initialised and endSceneAfterEachDraw. The readback test's assertions keep their exact values: the call orders {5, 1, 3} and {3, 5, 1, 3, 2}, slots 2, 3 and -1, and the preset of 1 followed by a full walk that leaves -1. The check for whether Direct3D is up, the early return on suppression, and the order of flushing vertices before ending the scene in CaptureScreenToGraph3D are unaffected. SetScreenReadbackTableForTests still resets both slots to -1.

Beyond this test file, the header that declares the state, the accessor and the reset function must change. The definitions must change too, along with every production caller listed above, the shared test fixture, and the tests that use them: the startup test now derives from the renamed fixture, and the driver tests call the renamed reset in SetUp and TearDown. The same goes for the entry, texture graph, text drawing and vertex drawing tests. After the edit I will search the project for any leftover mention of Direct3DBackend, including comments, so that the old name is gone for good.

No new test is needed. The existing tests are the check: if they build against the new names and keep their current expectations, the rename changed no behaviour. What they should keep pinning down is that a capture remembers the method that worked in the right slot for plain and alpha-keyed textures, that a failing remembered method starts the walk again from the top, and that suppression makes capture, fill and draw calls do nothing.